The barometer command only gives the pressure for an altitude I type in with --altitude, or the altitude for a pressure with --pressure. When I want the barometric pressure at a known site, I first have to look up that site's altitude in the location databases and then copy the number across. I want to name the place directly with `--place NAME`, and pick the database it is searched in with `--database`, which defaults to all databases. Exactly one of altitude, pressure or place should be accepted. The new location commands should report usage errors the same way the existing commands do.

Right now RunBarometer accepts exactly one of two inputs. It checks that Altitude and Pressure are not both empty or both set, and otherwise throws TUsageError("give either --altitude M or --pressure KPA"). It then works out P and altitude from whichever one was given. Nothing in this file knows about locations. Any lookup by place name belongs with the location commands, so I'm putting that code in a separate location_commands unit. From fluid_commands I only call into it, through RunBarometerAtPlace(place, database, json).

With three inputs, the two-way equality check no longer works. I count the non-empty fields among Altitude, Pressure and Place and require the count to be exactly 1. The message becomes "give one of --altitude M, --pressure KPA or --place NAME". --database only makes sense with a place, so giving it without --place is a usage error too ("--database goes with --place"). When a place is given I return straight into RunBarometerAtPlace and pass --json through. That means the JSON or table output for a place comes from the location side. It probably reuses the same pressure formula, but I still need to check that the output shape matches the altitude path. An empty database string means the default, which the help text calls +All.

The location commands need the same error handling that Guarded gives here. Guarded is a file-local template, so I'm moving it into the shared commands header and deleting the copy here. The copy here appends " (--strict)" to every TInputError message, which only makes sense for the fluid command. I'm adding an inputNote parameter that defaults to empty. The fluid callback passes " (--strict)" explicitly, so its messages stay the same, and barometer and the location commands print the plain message. The header gains <iostream> and <string_view> for this. main has to include location_commands.h and call AddLocationCommands so the new subcommands get registered.

Edge cases: --place together with --altitude, and --database alone, must each exit with kExitUsage. A place name that the lookup can't find should go through whatever error RunBarometerAtPlace raises. If that error is a TInputError, it now prints without the strict suffix.

Tests should check that each single input works, that zero inputs or two inputs give kExitUsage with the new message, and that --database without --place is rejected. They should also confirm that `fluid --strict` still prints " (--strict)" after an input error, and that a barometer lookup by a known place gives the same pressure as `--altitude` with that place's altitude.